Reminder texts in Chinese look wrong where they are shown wrapped and cut to fit a box, for example in the reminder list. Chinese characters come from a fallback font that is taller than the widget's own font, so wrapped lines crowd into each other or are clipped, and the count of lines that fit is misjudged. Each wrapped line should get the height it actually needs. Only as many lines as really fit should be shown, with the ellipsis still marking text that does not fit. Mixed Latin and Chinese reminders must stay readable in the windows and in documentation pictures.

Today `DrawWrappedElided` takes `fm.height()` from the painter's font as the height of every line. It computes `maxLines` as the box height divided by that, with a minimum of one. It lets a `QTextLayout` break the text but keeps only each line's start and length. It then paints each piece with `drawText` in a rect of that fixed height, moving down by `lineHeight` each time. The layout's own line geometry is never used.

That is the cause. A line of Chinese is shaped with a fallback font whose ascent and descent exceed the primary font's metrics. So the real line is taller than `lineHeight`. The vertical centring in a too-short rect makes glyphs spill into the neighbouring lines or get clipped. The line count derived from the primary font also overstates how many lines fit. Multi-line reminders, such as a daily reminder of several short Chinese lines, show this most.

I will let the layout do the measuring. I set each line's width first, because the height is only known after the line has been laid out. I then stop once the next line would pass the bottom of the box, but I always keep the first line, so a box shorter than one line still shows something, as the old minimum of one did. Lines are positioned at an accumulated y and drawn with `QTextLine::draw` from the box's top-left. That way the fallback font's real extents are honoured. I could keep the fixed-height loop with a larger estimated height, but no single figure is right for text that mixes scripts.

The last shown line, when text remains, still needs the ellipsis. `QTextLine` cannot elide, so for that line alone I keep the old path. I trim trailing line separators and spaces, add the ellipsis if it fits by `horizontalAdvance`, and otherwise use `elidedText`. I draw it with `drawText` in a rect at that line's own y and height. These measurements still come from the painter's font metrics, so the ellipsis width for Chinese text is probably only approximate. I accept that for a single line. Newlines in the text still become `QChar::LineSeparator` so the layout breaks on them, and the wrap mode stays word-boundary-or-anywhere.

A test should render the reminder windows with Chinese and multi-line texts and check that the grab is not null. The screenshot test filled with such reminders, including a five-line daily one, covers this and can also write the pictures out for review. Ideally a test also checks the drawn lines themselves. Two things matter: that no line starts above the previous line's bottom, and that the ellipsis appears exactly when the text overflows. A one-line box must still show a line.